The tracking modes don't agree on where the left-to-right mirroring happens. The head pointer mirrors inside its own movement maths, so its shift and turn come out already flipped. Eye mode flips the eye midpoint in the point reporter. Gaze calibration takes its targets in whatever space the game hands them over. This makes head movement awkward to reason about and easy to mirror twice or not at all. I want every tracker to work in the camera's own image, with a single step turning reported points into what the player sees. The reported points themselves should not change.

Today `HeadPointer::Movement` builds its shift and turn with a `frame` lambda that scales by -320 in x. Movement therefore comes out already mirrored, and `ToFrame` just adds it to (320, 240) and clamps to 0..639 and 0..479. `Point` glues those two together. Separately, `PointReporter::Next` flips the eye midpoint by hand with `IRISDET_FRAME_WIDTH - 1 - x` before smoothing. The gaze calibration stores `LookAt` targets unchanged. So three places each hold their own idea of which side is which. The head pointer's `HeadMovement` doc even says its pixels are "as the player sees them", which is the opposite of every other tracker's input.

I want one shared conversion from camera image to player view, and I want the reporter to apply it once, to whatever point it settled on. The head pointer drops the minus sign and reports movement in camera pixels. Eye mode smooths the raw midpoint. Gaze calibration converts its targets into camera space as they arrive, so what it learns maps readings to camera points, and the reporter then flips those like everything else. The other option would be to leave each tracker mirroring on its own and just fix the comments, but then each new mode has to remember to mirror, and the smoother and calibration would keep working in mixed spaces. `HeadPointer::Point` goes away: once mirroring sits in the reporter, a head pointer that returns a "player point" would be wrong or redundant.

The subtle part is the centre. If the flip is x → W−1−x, which the old eye-mode code suggests, then the camera point (320, 240) becomes (319, 240) for the player. A still face has to keep reporting (320, 240). So `ToFrame` should start from the frame centre already put through the same conversion, which probably lands on (319, 240) in camera space and comes back out as (320, 240). I'll write the centre and bounds from `IRISDET_FRAME_WIDTH` and `IRISDET_FRAME_HEIGHT` rather than the literals. The clamp range 0..W−1 maps onto itself under the flip, so edge holding still works: a head far to the camera's left clamps to camera x 0 and the player sees 639. Smoothing now runs before the flip. That should not matter, since the filter ought to be symmetric, but I want the eye-mode tests to confirm the reported points don't change.

In the head pointer tests, `Point` disappears, so I'll add a small helper that does what the reporter does. It takes `Movement`, adds shift and turn (or zero when there is no neutral yet), passes the result through `ToFrame`, and then applies the player-view conversion. `Settle` and every assertion go through that helper. All the other existing expectations stay as they are: a still face at (320, 240), a yaw of 15 reaching x ≈ 0 and −7.5 reaching 480, a pitch of 10 reaching y ≈ 479, half an interocular distance giving 160, the far corner held at (639, 479), and the recentre and slow-frame cases. If these pass untouched, the move kept the behaviour the player sees.

One expectation has to change. The shaking-face test reads `Movement` directly, and its neutral is halfway between two places, so `shift.x` now comes out as +320·5/70 rather than negative. I'll note that it means "toward the camera image's right", which pins down that `HeadMovement` is now in camera coordinates.

Outside this test, the header comments on `HeadMovement` and `ToFrame` need rewriting for camera pixels. The reporter needs the shared conversion included and applied after `ResetSmoothing`. The gaze calibration's `LookAt` needs the conversion on its target. I should also check any other callers of `Point` or of `Movement`'s sign, because they would now be reading unmirrored values.